The device simulator can only answer promptly, so there is no way to test how a program under test copes with a device that stalls mid-session or drops off the line. The instrument model can already mark an answer as followed by a pause or by a hang-up, but the simulator ignores both marks. After such an answer it should really go silent for that long, neither reading nor writing, and then catch up. Or it should leave the line so the program sees a hang-up, but only once that last answer has had a fair chance to be read.

Today the run loop polls the master side of the pseudo-terminal for POLLIN. It adds POLLOUT only when the front of `pending_` is due, and otherwise sleeps in ppoll until that due time. Sending pops a write once all its bytes are out. When the simulator queues an answer it copies only the due time and the bytes, so whatever fault the instrument attaches to an output (`FreezeMsAfter`, `HangUpAfter`) is dropped. I need to carry both fields into `PendingWrite` and act on them at the moment the write finishes, because the fault belongs after the answer, not before it.

For a freeze I record `frozenUntil_` when that write completes. Not reading still has to avoid spinning. If I kept polling the master for POLLIN while refusing to read, the readiness would stay set and ppoll would return at once, over and over. So while frozen I hand ppoll a descriptor of -1, which it ignores, and sleep until the freeze ends. Bytes the program writes in the meantime just sit in the terminal. Answers already queued have due times in the past by then, so they go out together once the pause ends, which matches "catch up". A test should check that the answer after a freeze arrives late, and that the process uses little CPU time during the pause.

For a hang-up I clear `pending_`, since nothing more comes from this device. I can't close the master right away, because closing it throws away whatever the slave side still holds, and the program might never see the last answer. So I set `hangUpAt_` a grace period ahead, one second for now, and poll only for input. Any further input from the program suggests it has taken that answer, so I hang up then, or when the grace runs out. That input is not passed to `Receive`, because the device is leaving anyway.

The simulator keeps its own slave descriptor open, so closing only the master would not be the whole job. Closing both is cleanest, and that belongs in the terminal struct as an idempotent `Close`. The loop then ends when `Master` drops below zero. `main` currently closes both descriptors itself, which would close them twice after a hang-up, so it should call the same `Close`. The code after the loop and the exit status it yields on this path still need a look, because a test expects the program to end by itself.

With three possible wake times (the end of a freeze, the hang-up deadline, and the next due write), the timespec arithmetic that now sits inline is worth pulling into a small helper that takes an optional time point. A freeze takes priority, then a pending hang-up, then the queue. A hang-up flag wins over a freeze flag on the same write, because nothing follows it. I reset `frozenUntil_` on the first pass after it expires. Signals still interrupt ppoll through the wait mask, so stopping works while frozen or waiting to hang up.

The tests should pin down several things. After a hang-up answer, the last answer can still be read in full, then the terminal reports POLLHUP and reads return nothing, and the simulator exits on its own. A frozen device answers only after roughly the pause, without burning CPU. The test helper also needs separate send and receive steps, so that it can read an answer without sending anything after it.